Phone orders (along with combination prints and face-watch info files) write an info file that holds only the copy count. The print desk therefore cannot tell which photo the count belongs to. If a different photo sits under the same name, the desk could print it. Each info file should also record the identity of the photo it was written for, so the desk prints only that photo. The existing count line should still be readable as before.

Today the phone server test expects the info file for order "0007" to read exactly "3". The desk takes the photo's name from before the first "." of the file name and the number from the last line. Nothing in the file ties it to the actual picture in Pic_R, so a photo renamed or replaced under that name would get the count. I want the file to carry the photo's identity above the count. The count stays on the last line, so the last-line reading of the number keeps working, and ReadInfoCount should still give 3. The reader side probably moves from a last-line helper to a shared parser returning both count and photo.

In this test I drop the exact-text check. The text must end with "\n3". Parsing it must yield a photo whose file is "0007.jpg", and that identity must match "Pic_R/0007.jpg" via IsSamePhoto. The test should fail clearly, not crash, when the identity is missing, so I use ASSERT_TRUE on parsed.photo. The other writers (combination printing, staged face-watch files) need matching test updates. The desk's reader still needs a look to confirm it rejects a mismatched photo.